Paging back through the record list in pages of five hundred skips records. With 2000 records, the list opens on the newest page. From records 1000 to 1500, the next step back jumps straight to 1 to 500, so records 501 to 999 can only be reached by paging forward again. Each step back should show the five hundred records before the current page, sharing the boundary record, until the oldest page is reached. Paging forward again should then return through the same pages. This should hold for counts that are not a multiple of five hundred as well, so no record is hidden from a user browsing backwards.

The current paging test covers only a 2000-record log. It pins down the faulty sequence as correct: one "older" step to 1000–1500, then 1–500, then forward through 501–1000, 1001–1500 and 1500–2000. That expectation has to change before the paging code can be fixed against it. The second step back must land on 500–1000, sharing record 1000 with the page before it, and only the third step should reach 1–500.

One fixed size also misses the cases where the window does not divide evenly. For that reason I am turning the test into a parameterised suite over log sizes. Each case gives the record count and the sequence of up/down steps with the expected first and last listed records and the two button states. With 2001 records the pages back are 1001–1501, then 501–1001, then 1–500. With 1200 records, going back from the newest page gives 200–700. The next step back clamps at the start to 1–500. Going forward then gives 501–1000 and finally 700–1200. This last case also checks that forward paging returns to the same newest window, and that the "newer" button turns off there. A gtest parameterised suite is a better fit than copying the test body per size. I will add a PrintTo for the log type and a name generator based on the count, so a failure names the log size rather than printing a raw byte dump.

Two smaller adjustments are needed. The per-step trace should show the expected first and last records together, because the first record alone no longer identifies a step uniquely across cases. The check on the "検索数 N 件" caption used to be hard-coded to 2000. It becomes dependent on the count, and I only assert it when the last step ends on the newest record, since the 2001 case stops on the oldest page.

The per-step checks stay the same: the first and last records listed, the record on the card, and the Label18 caption.